The breakdown benchmark for open-then-sign of a company certificate currently measures its stages from inside the agent's key path, through instrumentation hooks compiled into production code. We want the breakdown timed from outside instead: the signing service's whole call, plus the wrapped-key request and PBKDF2 run alone. That keeps benchmark plumbing out of the agent. The test rig also has to follow the agent's move to one shared key unwrapper.

Today the benchmark installs a sink for stage timing and sums stage durations reported from within the agent. I want to drop that and time the key operation from the rig instead. GatedSignService already sits in front of the real signing service and can hold a call. So it is the natural place to measure the real call. I'll give it an optional callback, TimeCalls, and store it under the existing mutex. SignHash copies the callback while it holds the lock, after any hold has been released. That way a held call's wait is not counted, and a concurrent TimeCalls cannot race the call. It then times only inner_.SignHash with steady_clock. When no callback is set, it takes the plain path unchanged. The callback runs on the serving thread, so the benchmark writes into an atomic. Passing null stops the timing.

Separately, SignService and DecryptService no longer build their own CertificateKeyUnwrapper. They take a reference to one shared unwrapper, and the company-key cache is shared with it. So AgentRig::UnwrapPrivateKeyDer should stop building a private unwrapper from the session, master-password and cert services. It should use Context().KeyUnwrapper() instead, which probably also means it goes through the shared cache. Tests that used the services' SetSecretCleanupObserver seam will probably need a look, because that seam is gone from both services. A test should check two things: the timer fires once per call, and it excludes the hold.